The star-field tests have two gaps. First, the test that checks catalogue stars land where the picture draws them finds a star's centre from only the pixels that tie for the single brightest value near it. After JPEG coding and grain, a flat top is ragged, and a bright star's core is a saturated disc, so that centre can be pulled off to one side. Second, nothing checks the overlay's geometry. A label drawn over a figure line, a line cut short at a star by too much, or two labels overlapping would all pass unnoticed. Both should be covered for every overlay entry.

Today `brightestNear` scans a square of side 2·radius+1 around the projected position. It keeps a running maximum of luma and averages the coordinates of every pixel whose value equals that maximum exactly. With JPEG, the top of a star is ragged: one or two pixels can stand a level above their neighbours. The "centre" then becomes those few stray pixels rather than the middle of the star. For a bright star whose core has burnt out to a plateau near white, the exact-equality rule picks up an arbitrary subset of that disc. It also sees only the part of the disc that falls inside the search square.

I'll split the job in two. First I find the single brightest pixel in the square, as before. Then I flood-fill outward from it with 4-neighbour steps, keeping pixels whose luma is at or above a floor, and average their centres. The floor is min(best, 250) minus a small tolerance of 3 levels. Capping at 250 means a saturated core still gathers its whole disc even when the peak is 255, and the tolerance absorbs JPEG ripple on a non-saturated top. I deliberately don't just lower the threshold inside the original square scan. That would gather unconnected bright pixels, such as a neighbouring star or noise, and would still clip a big disc at the square's edge. Connectivity is what ties the pixels to one star.

The fill needs bounds. It must stay inside `image.rect()`, and it must not wander more than a fixed reach of 40 pixels from the search centre. That guards against a bright nebula or a merged neighbour pulling the fill across the frame. The visited set is a `QSet` keyed by packing y and x into a quint64. The work list is a plain `std::vector` used as a stack, since the visiting order doesn't matter for an average. The seed pixel is always counted, so count is never zero.

For the overlay, the test needs geometry rather than pixels. The header gains an `OverlayLayout` with lines (the stars joined, plus the endpoints as drawn), circles and labels with boxes. `sky::overlayLayout(entry, catalogue)` exposes it by calling `FieldOverlay::layout()`. The renderer should probably draw from that same layout, so the test checks what is actually painted; that part still needs a look. Label boxes depend on font metrics, so the test fixture creates a `QGuiApplication` on the offscreen platform once per suite, and only if no app instance exists yet.

The overlay test runs over entries 1 through 8 with `testing::Range(1, 9)`. For each entry it requires at least one label. Each line's drawn start may sit no farther than a quarter of the full star-to-star length from its star, and the same holds at the other end. No drawn line segment may touch any label box: either endpoint lies inside the box, or the segment hits one of the box's four edges. No two label boxes may intersect. The failure messages name the label text and the line endpoints, so a regression points straight at the culprit.

One thing to watch: the crossing check tests each line only as drawn, from its `from` to its `to`, not the full line between its two stars. Such a line might still pass the crossing check but fail the quarter-length bound. That is the intent. Labels have to be placed off the lines, not the lines trimmed around them.